Several test files each define their own copy of a helper that reads a whole file into a string, such as ReadAll in the program test and ReadFile in the sync test. I want these duplicates gone, with one shared test utility used everywhere instead, so the tests stay consistent and easier to maintain.

This test file has its own ReadAll. It opens the path with an ifstream, streams rdbuf into a stringstream, and returns the text. The program test uses it to read the captured standard-error file and look for the "Couldn't find/load the catalog for locale 'de_DE'" message. The sync test has an identical ReadFile. The shared main-window test support is gaining ReadTextFile in the app_test namespace, declared in its header and documented as returning empty text when the file cannot be read. That matches what an unopened ifstream produces here now, so the behaviour stays the same.

So I'll drop ReadAll and call app_test::ReadTextFile(errors) instead. I'll also remove the sstream include. I keep fstream, since other code in this file may still need it; that needs a look. This file must include the support header, which I should confirm. The existing assertion on the error output is what pins this down, and no new test is needed.